When two panes are open and the other pane shows the activation map, each time label on the electrograms is drawn on plain white. That gives no hint of which map cell the mark fed into. The label of a mark whose time is the value shown in its electrode's map cell should take that cell's colour. Labels should stay white when background colouring is turned off or when the cell holds some other time.

Right now DrawMark writes the time label itself. It sets a white brush and a black font, then writes time minus ReferenceTime next to the mark line. It only knows the trace, origin, kind, interval and time, not the electrode, so it cannot look up a map cell. I'll pass the electrode from DrawTraceMarks, which already has mark.Electrode, and move the label into its own helper. The colour decision then sits in one place and does not clutter the line and ellipse drawing.

The colour applies only when ShowBackgroundColor and TwoPanes are both on, the electrode is between 1 and kChannels, and ElectrodeX/ElectrodeY give a column and row of at least 1. The cell's Value must also equal the shown (reference-relative) time and must not be kNoValue or kAltNoValue. Matching on the value keeps a second mark on the same channel from borrowing a colour that belongs to another time. A test should place two channels where one cell matches and one holds another time. The brush set just before the matching label should be the map colour, and the other label's brush should be white. With ShowBackgroundColor off, the map-colour brush should not appear at all.